The monkey test keeps its own Pause type, ShortPause. It duplicates FakePause's wait bookkeeping (the count and the `during` hook) and differs only in how it ends each wait. The two copies can drift apart. The monkey header also depends on the real event-loop pause only to serve one test. One pause fake should cover both uses, and the header should lose that dependency.

Today the monkey header defines ShortPause. Its wait bumps `count`, runs `during`, and then calls a real EventLoopPause with 0.002 seconds. FakePause in the fakes does the same first two steps but then advances a FakeClock it holds by reference. The only difference is that final step. That is why I give FakePause a callable that runs after `during`, keep the existing FakeClock constructor by building a lambda that advances the clock, and add a constructor that takes any such callable. Subclassing or keeping a second type would repeat the shared wait logic.

The header then no longer needs eventlooppause.h, so that include moves to the monkey test. There the test builds the SteadyClock and EventLoopPause itself and passes a lambda that waits 2 ms. The check that used `pause.real.active()` must now query the local `real` directly. The old note that the window tests check how the pause drops input moves along with it. The existing FakeClock tests should still pass unchanged, and that pins down the clock path. The monkey test covers the real-wait path.